When the bank's SQL runs against Postgres, an ordered UNION (not UNION ALL) can return rows that tie on the ORDER BY terms in a different order from the embedded bank. The embedded bank removes a UNION's duplicates by sorting whole rows, so its ties come out in a fixed order. Postgres leaves that order open. The transfer's derivation gives a contract's balance to the first of its rows, so the two backends can produce different output from the same data. Tied rows should come out in the same order on both backends, so the transfer's results match.

Today translateForPostgres tokenizes the bank SQL, rewrites CREATE TABLE and levels, and then renders the nodes. It does nothing to the ordering of a UNION. On the embedded side, the duplicate removal sorts whole rows, so ties on the ORDER BY terms come out ordered by the full row, column by column, with NULL first. Postgres makes no such promise. The mismatch surfaces because the derivation picks the first row of a contract. I could touch each affected query in the bank. Instead I'll add one translation step that appends tie-breakers to the ORDER BY. That fixes every query of this shape at once and leaves the embedded SQL alone.

The step only acts on a plain UNION: some UNION not followed by ALL, at least two selects, and a FROM on the first one. It looks for ORDER BY after the last SELECT and appends ", 1 NULLS FIRST, 2 NULLS FIRST, …" for each column of the first select's list. I count the columns with splitOnCommas over the nodes between SELECT and FROM. Appending only works if ORDER BY is the statement's tail. If a LIMIT or FOR appears after it, I skip the statement rather than insert into the middle. Postgres sorts ascending by default, and NULLS FIRST matches the embedded bank's NULL-first order. Repeating a term already in the ORDER BY is harmless. One thing needs a look: a star or a column list with nested commas could throw the count off, depending on how splitOnCommas handles parentheses.

Tests should check several things. An ordered UNION gets one NULLS FIRST term per column, in order. UNION ALL, a query with no ORDER BY, and one with a trailing LIMIT stay as they were. A single SELECT is untouched. Ideally a query with rows tied on the ORDER BY key returns them in the same order on both backends.